The old-file loader's conversion rules for linked propellers, the old rudder flag and rotor panels have no tests. A future edit could link propellers on every twin, mark the wrong fin as rudder, or replace a rotor machine's throttle even though its panel already has a collective lever, and nothing would catch it. Old aircraft would then fly or display wrongly with no warning. I want tests that fix each of these outcomes when an old file is loaded, so that changes to the loader cannot quietly break them.

When ACF_set_defaults loads an old file, it decides whether the propellers should be linked. The rule I want to pin is that linking needs a reason: vectored thrust, a rotor machine, fewer engines than thrust points, or a pre-rotate button (panel type 15). When linking happens, the first engine's clutch is set as well. The same loading step spreads the old single rudder flag across the fin elements. For a rotor machine it probably also changes the throttle instruments unless a collective lever (type 60) is already on the panel. I am testing these rules as they stand and changing nothing in them.

To isolate the button, I build an old body with two engines and not a rotor machine. All 200 panel slots from offset 1256 are cleared to -1, and I load it twice, once with type 15 in slot 7 and once without. I assume two engines do not count as fewer engines than thrust points here. I still need to confirm that in the loader, because otherwise both runs would link. The test requires acf_props_linked and acf_eng_clutch[0] to match the button.

The second body has one engine, propeller type PROP_COLLECTIVE_ROTOR, type 48 in slot 10, type 60 in slot 20, and the rudder flag at 430940 set to 1. Both instruments must keep their types, because the collective lever is already there. Every one of the ten elements of parts 18 and 19 must carry acf_inc_rudd. Part 17 must not carry it, and part 16 must get no elevator. That guards against the off-by-one fin mistake, which is the likeliest slip.